The plugin's tame counts are only rebuilt when something explicitly triggers it, so they can drift between reloads. We want them rebuilt on a recurring schedule while the plugin is loaded, using the configured recount interval, and stopped cleanly on unload. The test's expected framework call sequences for load and unload must reflect this.

This file builds the expected call logs for the plugin's Load and Unload. Registrations lists the chat, RCON and console command registrations and then one InstallHook per entry in kHookNames. Removals lists the matching unregistrations and then one RemoveHook per hook. The plugin now asks the framework for a once-a-second timer named Tamewarden.Recount at the end of Load. Presumably RecountOnTimer then counts seconds against General.RecountIntervalSeconds. At the start of Unload's guarded block it removes that timer, before any command is unregistered. So both expected sequences have to change, or the ordered comparison will fail.

I add the timer entry last in Registrations, after the hooks, because Load adds it after installing them. I put the removal first in Removals, ahead of the chat command, because Unload removes it first. Removing it first also keeps a recount from firing mid-teardown. The simulated Commands records these as AddOnTimerCallback and RemoveOnTimerCallback followed by the name, so the strings must match that text exactly. Beyond the log order, a test should probably check that the timer list is empty after unload, and that a reload leaves only one timer registered.